When a colour capture's first or middle third is dark except for a few stray pixels, the colour check passes. The gain balance then divides by that tiny mean, and a gain word can end up holding a wrapped garbage value. That value can get uploaded or written out. Calibration should instead warn that the white is wrong and stop, uploading and writing nothing. The same goes for any balance or level step whose new word value will not fit in 32 bits.

Today AnalyseWhite and AnalyseColour treat any negative result from BalanceStripGains, BalanceColourGains or AdjustLevelWords as "capture again". The balance divides by the weighted means of the first and middle thirds. A third with a handful of value-1 pixels has a mean above 0 but tiny, so CheckColourWhite's zero test lets it through. The ratio then blows up, and the cast to a 32-bit word can give 0x80000000. On the white side, a last third that saw nothing can give 0 times infinity, which is not a number. Retrying never fixes any of this, because the same dark strip comes back. The loop only moves a word to a nonsense value.

I want two fixes. First, the colour check rejects a first or middle third below a white threshold, since those are the thirds divided by. A last third fails only at exactly 0. Second, as a backstop, the balance functions clamp a word to the nearest end and report a distinct out-of-range code rather than plain -1. In this file, each of the three call sites has to catch that code first and return kWhiteWrong, and keep kCaptureAgain for ordinary -1. I am keeping the two results separate because reusing -1 would loop on the capture again. Tests should pin the threshold edge (24.9 fails, 25 passes on a first third), the clamped 0x7FFFFFFF word with its code, and a full run with 0, 1, 5 and 50 stray pixels. That run should end in exactly one warning, no upload, no parameter file, and only one colour capture.